Every tag and attribute on a page goes through the name lookups, and today each one pays for a general-purpose hash map with node allocation and a full string hash. The names are short and fixed, so this is more work than needed on a hot path. I want these lookups to be cheaper while returning exactly the same symbols: every known name is still found, and unknown or near-miss names, including wrong case, extra letters and empty strings, are still rejected.

Right now `LookupTag` and `LookupAttribute` build a `std::unordered_map<std::string_view, THtmlSymbol>` from `TagTable` and `AttributeTable` through `IndexOf`, where the first entry of a duplicated name wins. They reject names longer than 12 or 16 characters before doing the lookup. The map hashes every byte with the general hasher and chases nodes. Since every name fits within 16 bytes, I can load the first 16 bytes into two 64-bit words, multiply, mix in the length and fold the bits down. That gives a cheap, good-enough start slot in a flat, power-of-two array kept at most a quarter full, with linear probing.

A sorted array with binary search, or a switch on length, would also work. An open-addressed table keeps the construction generic over both tables and keeps a lookup to about one probe. The full `name` comparison in each slot protects against collisions, so near names still miss, as long as the hash reads no bytes past the name. I copy only `min(size, 16)` bytes into zeroed words, and I guard the empty name so `memcpy` never touches a null pointer. I keep "first of a name wins" while inserting, and I keep the length guards in front, which also means names longer than 16 never reach the hash.

The test has to go through every symbol that is a tag or an attribute and check that its name maps back to it. It also checks that lowering the last letter or appending a letter misses, which covers case sensitivity and the length mixing. On top of that come the empty string and a 17-letter near-attribute. A minimum count of tags and attributes stops the loop from passing vacuously. That relies on `SymbolName` probably matching the table spelling, which still needs a look.